After saving a contract with the save button or the save-and-start button, the "是否打印?" question should come while the saved contract is still on screen. This applies to sales and purchase contracts, on both the entry form and the change form. Today the window probably empties the form, or moves on to the next contract, before or around the question. The user then can't see what they are being asked to print, and the printout may not match. Only after the question is answered should the window clear the entry form or move the change form on.

The entry and change forms share the TContractForm base. Each offers a plain save on SpeedItem2 and a save that also starts the contract on SpeedItem5. SpeedItem5 first asks a confirmation of its own, then both buttons ask "是否打印?". My suspicion is that the clean-up after saving runs before that question. The clean-up is closing the master dataset and clearing DBEdit1 and codeEdit on the entry form, or refreshing the change list so the next contract loads. That order would leave the dialog sitting over an empty or different contract. Since I'm inferring this, I need to confirm the actual order in the form code before moving anything.

The fix is to make the print question, and the print itself, happen while the saved record is still loaded. The reset or move-on then runs after it. I'd rather reorder the existing steps than keep a copy of the contract number and print from that copy. A copy would still leave the screen wrong during the question, and the screen is what the user sees. Because the two kinds and two forms share the base, the change probably belongs in the shared save path. Four separate handlers would each need the same fix.

The edge cases come from the two buttons and the two forms. On the entry form, both buttons should end with DBEdit1 and codeEdit empty and the master dataset inactive. On the change form, a plain save keeps HT-2 on screen. Save-and-start takes HT-2 out of the list of changeable contracts, so afterwards HT-1 should be shown. The settlement mode set through nextSettleMode ("承兑") also has to be visible at question time. That proves the saved record is still loaded, not a fresh one.

The test runs every mix of kind, form and button. The entry case adds HT-9 and the change case edits HT-2. It hooks the message observer so that when "是否打印?" appears, it records DBEdit1, codeEdit and the master's settlemode, or "closed" if the master is inactive. It answers Yes to every question and checks none is left unanswered. It checks that exactly one document is printed and that the printout holds the expected contract number. Finally it checks the state after the question: the entry form is emptied, and the change form shows HT-1 or HT-2 depending on the button.